On Windows the C interface of the database library only accepts a directory as UTF-16 in unsigned short units or as UTF-8. A Windows host has its path as a wchar_t string, so it has to cast it or convert it to UTF-8 first. Windows callers need a wchar_t entry point, zel_open_w, that takes a literal like L"C:\\db" directly. The test of opening, copying and closing should also prove that an accessor opened this way answers exactly as the others do.

The test's checkOpenCopyClose opens the same directory three ways: zel_open_utf8, zel_open from the UTF-16 units that utf16Of builds, and zel_copy of the UTF-16 accessor. It falls back to zel_open_utf8 when utf16Of returns NULL. The fallback appears to cover paths that are not ASCII. Each accessor goes through sweepPair, and the check requires tally.succeeded[ZEL_CDbCpuSpec] to be exactly 3. With zel_open_w declared only under _WIN32 in the header, the test needs a fourth accessor on Windows, and it must not change the count elsewhere.

I am adding a small openWide helper, compiled only on Windows. It copies the UTF-16 units into a wchar_t buffer of 1024 and calls zel_open_w. When units is NULL it falls back to zel_open_utf8, the same way fromUtf16 does. The copy loop stops after the terminator or at the buffer's end, and the last element is forced to 0, so an overlong path is truncated rather than left unterminated. Truncation would probably show up as a tally mismatch instead of a crash. Copying unit by unit, rather than casting the pointer, keeps the test honest: zel_open_w really receives a wchar_t array.

On other platforms fromWide is NULL. The expected count becomes a local, opened, which is 4 on Windows and 3 elsewhere. fromWide is swept only when it is non-NULL, and it is released with zel_close. That call accepts NULL, so no guard is needed there. The check should still pin down that every accessor gives the same succeeded count. I should also confirm that the library side exports zel_open_w with ZELCOMFUNCDBASE_CALL, and that any module-definition or export list names it.